The simulated TESSEL PIC helper rejects write frames whose bytes come too close together. If a byte at certain positions follows the previous one within a few milliseconds, the simulation treats it as lost and answers the write with an overrun status. The model should not do this. The PIC should judge a frame only by the line rate and the trailing 8-bit sum. Downloads against the simulated board would then succeed or fail on protocol content rather than on how the bytes happen to be paced in simulated time.

Today `onByte` stamps each byte that arrives at the PIC's rate with `link.now()` into `m_lastByte`. When the frame being collected starts with `WriteCommand`, its current size is one of `StorePositions` (1, 5, 15 or 25), and the gap to the previous byte is under `StoreTime` (5 ms), it sets `m_overrun`. Then `execute` answers `StatusOverrun` (4) before it even checks the sum. So a well-formed write frame sent without pauses gets status 4. The header comment documents this as required pacing. I want the PIC to need no such pauses.

I could make the timing model optional or relax the limit. Both would keep a second failure path that frames have to satisfy, and it lives only in the simulation. Taking it out entirely is simpler and leaves the protocol as the comment will describe it: one fixed rate, frames ending in their sum. That removes the `StatusOverrun` constant, the store table and time, the `m_lastByte` and `m_overrun` members, and the `<algorithm>` include that only served `std::find`. `resetFrame` and the end of `onByte` go back to just clearing `m_frame`. Everything else stays as it is: the baud check, `frameLength`, the wrong-chip and bad-address handling, bad-check status on a wrong sum, and the injected `FaultKind::Status` faults for "settype" and "picwrite".

Any existing test or host-side code that expects status 4, or that inserts delays for the PIC, probably needs a look. A test should pin down that a back-to-back write frame with a correct sum is accepted. While I'm in this area, I'm also adding a test that downloads twice in a row to a t89 board. It checks that the board is handed back to the PIC, so the second run is not misdetected as a TESSEL2 board.